Function-local static objects across the library, such as the shared marker, the atomic variety and the built tables and memos, are destroyed at program exit. Code that runs during or after static destruction, such as other destructors or exit handlers, can then reach destroyed objects. These singletons should stay valid for the whole life of the process.

In this file, atomic_variety() hands out the address of a function-local static const EffectiveVariety, and complex_marker() hands out the address of a static const Prepared that serves as a slot marker for complex types. Both pointers escape into long-lived structures. Because ordinary statics get destructors registered at exit, a pointer to one can dangle if some other static's destructor, or late teardown code, still compares or dereferences it. The other files use the same pattern for tables, empty sentinels and bounded memos, so the fix should be one shared wrapper, included from base/immortal.hpp, and not a different workaround in each place.

I am wrapping each object rather than leaking a plain new. A new needs no casts but loses the single idiom, while the wrapper keeps construction in place and still lets the static be initialized lazily and thread-safely. Each function still returns a stable address, so callers need not change. The marker is compared by identity, so returning the same pointer on every call is required. A test should check that repeated calls give equal pointers, and that teardown order no longer matters.